When a pilot types a leg distance over the one the checkpoints' positions give, the command-line navlog tool uses the typed value silently. It should keep the pilot's distance but say so in its output, the way the nav log window does. A route built purely from looked-up positions should produce no such note.

The navlog tool already builds a plan from aviation data, fills positions, and prints its log. The nav log window marks a typed distance with a tip reading "The distance was typed; the checkpoints' positions give N NM", and the log keeps a positions_give figure per leg. The tool probably never surfaces that, so a pilot running it from the shell has no hint that a hand-entered distance disagrees with the geometry. I want the tool to print a warning per leg, prefixed with "warning: leg N" and the leg's position, reusing the same text the window shows rather than wording a second message. That way the two stay in step.

The test extends the existing route test. First, the saved plan built from idents must have no "was typed" in the output, so nothing is flagged when the distances come from positions. Then I overwrite row 2's distance with "99", save it as typed.flt, rerun the tool, and expect the warning for leg 2 at (37.25,-121.95) to quote the distance the positions give, read back from the saved row before the overwrite.